Resizing a manually placed signature box feels wrong on rotated pages. On an upright page the box roughly follows the finger, but only horizontal movement counts. On pages turned 90, 180 or 270 degrees, each drag event grows or shrinks the box by a fixed step whatever the finger does. A step that would break a limit is dropped, so the box stalls near the page edge or the minimum size. The expand handle (the bottom-right corner as the user sees it) should stay under the finger one to one on every rotation and crop box. The box must keep its ratio, stay at least the minimum height and remain inside the crop box.

Today `resizedBox` takes the previous touch and the current touch in viewer coordinates and uses only the x difference. In the default (upright) branch it works out width and height from `dx`, pinning the top edge and clamping to the crop. The 90, 180 and 270 branches each add or subtract hard-coded amounts, such as 2 and 2·r for a quarter turn or 1.5·r and 1.5 for a half turn. Whether to shrink depends only on `s.x > t.x`. If the result breaks the minimum side or the page bounds, the function returns nullopt. The controller then updates `touchStart` to the new touch after each applied step. So on turned pages the size has nothing to do with where the finger is, and the vertical part of a drag is ignored everywhere.

The root cause is that the resize is worked out from deltas in viewer space, while the box lives in page space under a rotation and a crop offset. Rather than fixing each rotation branch, I will work in "shown" space, using the helpers that already exist: `shownSize`, `pageRectToShown`, `pageToShown` and `shownRectToPage`. In that space the handle is always the bottom-right corner and the top-left corner stays put. The new function `resizedToHandle` takes the finger as an absolute point in page space, maps it and the box into shown space, and picks a width. The width is the larger of `f.x - shown.x` and `(f.y - shown.y) * ratio`, so the dominant direction wins. It is clamped between `kMinSignatureHeight * ratio` and the largest width that fits both the right and bottom edges of the shown page. The height is width / ratio, and the result is mapped back. Since the size depends only on the absolute position and not on an accumulated delta, it cannot drift, and it never gives "nothing": it always returns a box. The exceptions are a non-positive ratio or a box that cannot fit the minimum at its spot, and in those cases I return the box unchanged.

The controller has to change with this. When the finger goes down on the expand annotation, I store the offset from the finger to the handle corner in page space, using a new `expandHandleCorner`. Then the corner keeps its grab distance instead of jumping under the fingertip. On move, I convert the viewer point to page space with `convertToPage`, add that offset, and call `resizedToHandle`. The old `touchStart = t` bookkeeping goes away. I also guard the press on `imageSignatureAnnotation` being present, because the corner needs its bounds. The member comment about `touchStart` needs rewording, since it now holds that offset.

There are some edge cases. Dragging up and left past the box should give the minimum size, not nullopt. Dragging far out should stop at whichever shown edge is hit first while keeping the ratio. A crop box off the origin has to be handled by the shown-space mapping rather than by the ad hoc `fromCrop`/`toCrop` shifts. The now unused forward declaration `resizedFromCropCorner` and its body go away.

In the test file I replace the two old tests with one loop over two crops (one at the origin, one offset) and all four rotations. For each case I start from `initialBox`, compute the shown rect, and build the finger point in shown space by offsetting the corner by (25, 10), which lies along the 2.5 diagonal. I map that to page space with `shownToPage` and check that the resulting shown rect keeps its origin and grows by exactly 25 × 10.

The test also needs two more checks. A drag of (-500, -500) must give exactly `kMinSignatureHeight` in height. A drag of (5000, 5000) must stay inside `shownSize` and keep the 2.5 ratio. The test now needs the PageGeometry header as well.